The device lab's node stacks are a vector of C++ driver models that call each other directly through `passDown`, with Win32 error codes. A kernel-mode driver written against winsim's WDM headers (the helper driver) cannot sit in these stacks as itself. It joins only as a wrapper that hands requests to its routines. That means it never sees the IRPs a real Windows stack would give it. Device stacks should behave like Windows: WDM device objects attached in AddDevice, with every create, control, cleanup, close, start and remove arriving as an IRP at the top. A kernel driver should then be tested exactly as it would run on Windows.

Today a node's stack is a vector of `shared_ptr<Driver>` ordered bottom first, and `DriverContext` carries that vector plus a level index. `passDown` calls the layer below directly and returns `ERROR_INVALID_FUNCTION` at the bottom. `start` returns a Win32 code, `control` takes a `DeviceFile` and an `IoRequest`, and `cleanup` gets the `DeviceFile`. Per-open driver state such as `mcnDisables` lives on `DeviceFile` itself. `Hardware::open` returns a Win32 error. `forward` and `forwardCleanup` push a request into another node's stack. The helper driver is registered as a `Driver` that translates calls into its WDM routines. Because of that, it never receives real IRPs, its AddDevice never runs, and it cannot attach to a node as a filter or function driver the way it does on Windows.

The root cause is that there are two driver models: the lab's own and the WDM one. I could keep adapting the WDM driver into the C++ model, but that adapter grows with every IRP kind and still misses attach semantics. I prefer the opposite direction, where everything is a device object. Each lab model sits behind a device object of a lab driver object whose `MajorFunction` entries all route to one dispatch. That dispatch builds a `DriverContext` of `self` and `lower` and calls `Driver::dispatch`. A kernel-mode driver registered with `registerDriverObject` gets its AddDevice called for nodes whose service or upper filter it is. Lab models and WDM drivers then share stacks and receive the same IRPs. The lab models keep a small convenience layer: the default `dispatch` routes Plug and Play to `start` and `stop`, device control to `control`, and cleanup to `cleanup`, and passes everything else down. `control` returns an optional status, where nullopt means pass the request down unchanged.

In this header that means several changes. It now includes `winsim/wdm.h`. `IoRequest` becomes a view of the current stack location, with the IRP and file object and a `ULONG_PTR` information field. `DriverContext` gets `passDown`, `passDownAndWait` and a static `complete`. `passDown` at the bottom completes create, close, cleanup and PnP with success and anything else with `STATUS_INVALID_DEVICE_REQUEST`. `DeviceFile` owns a `FILE_OBJECT` and optionally a referenced named device. Because `mcnDisables` disappears from `DeviceFile`, drivers must keep per-open state keyed by file object instead. `Driver` gets a private `started_` flag so `stop` runs only after a successful `start`. On the `Hardware` side, `open` returns an NTSTATUS, `deviceControl` replaces `control`, `forward` takes an IRP, and there is a new `referenceTop`.

Every failure needs its own problem code. A missing driver stays `CM_PROB_FAILED_INSTALL`, an AddDevice failure gives `CM_PROB_FAILED_ADD`, and a failed start gives `CM_PROB_FAILED_START`. A handle outlives the node start it was opened on: on close, cleanup and close IRPs go down only if the generation still matches. For a named device like `\\.\DMHLPDRV` outside the tree, they go down only if the device is not deleted, and `devInst` returns 0. A request may remove its own device, for example a reader unplugged mid-answer, so the dispatch must hold the model alive for the whole call.

PnP IRPs are sent under the recursive tree lock, so they must complete on the sending thread. I'll document that no lab driver pends them. Requests from handles still run outside the lock.

All lab drivers (SCSI adapter, target PDO, and the others) need porting to NTSTATUS and the optional-returning `control`, and the I/O file has to build IRPs. Tests should cover the following:
- a WDM driver's AddDevice attaches as an upper filter and sees create, device control, cleanup and close in order;
- the three problem codes appear for their failures;
- a handle from an earlier generation sends nothing on close;
- METHOD_BUFFERED output and information are copied back correctly.